Slider handles its markup attributes with a long if/else chain and has its own copy of the "mouse is disabled, pass the event on" logic in HandleEvent. ScrollBar, ScrollableBox and the label templates are moving to a shared, declarative way of handling attributes and a shared way of passing on disabled mouse input. Slider should follow the same pattern. Its attributes (step, thumbsize, progressbarpadding and the per-state thumb images) must keep their current behaviour, and unknown names must still fall through to Progress. This keeps the controls consistent and easier to extend.

Today Slider::SetAttribute checks "step", then asks ParseStateInName whether the name is a thumb state image, then checks "thumbsize" and "progressbarpadding", and passes anything else to Progress::SetAttribute. None of these names overlap, so the order of the checks does not matter. That means I can replace the chain with a table without changing which handler runs. I will add a static Attributes() that builds an AttributeTable<Slider> once, in a function-local static. It holds three plain entries, and the thumb image goes in the prefix/suffix section that gives the lambda the parsed ControlState. SetAttribute then becomes a single line: apply the table, and fall back to Progress if it returns false. The lambdas capture nothing and call only public setters, so the header only needs the new declaration.

For input, HandleEvent currently catches mouse events in the kEventMouseFirst..kEventMouseLast range when IsMouseEnabled() is false. It forwards them to the parent via DispatchEvent, or to Progress::HandleEvent if there is no parent. ScrollBar has its own version of this check, so a shared PassOnDisabledMouse helper on the base class fits better than keeping two copies. One thing I still need to look at is how the helper handles a control with no parent. Slider falls back to Progress::HandleEvent, and I want to be sure the helper's fallback ends up somewhere equivalent. Otherwise a parentless disabled slider could drop events it used to pass on.

Tests should check that each attribute still reaches its setter. Step goes through _wtoi, thumbsize is split into cx and cy, and the padding goes through ParseRectValue. Thumb images for the normal state and at least one other state should land in the right slot. An unrelated name such as a Progress attribute should still reach Progress. With the mouse disabled, a button-down should go to the parent and should not move the thumb.